The information panel (Panel8) is only an empty, hidden widget today. The main window has nowhere to show the help text, no way to bring up the About box from that panel, and no button to open the application's data folder. The panel should become usable. It needs a top bar with Close, About and "Open Application Folder". Below the bar it needs the help text in a read-only viewer with its own scroll bar. The panel should cover the window's view area, follow it when the window is laid out again, and keep its scroll position between openings.

Right now InformationPanel only sets its object name to Panel8 and hides itself. Nothing else is there: no children, no way to place it over the main window, no signals. The header needs the real interface. I'll forward-declare FlatButton, FlatScrollBar, RichMemo and ScrollLink. Because the scroll link is held by std::unique_ptr to an incomplete type, the destructor is declared in the header and defaulted in the source file. The layout numbers go in as public constants: a 41-pixel top bar and a 26-pixel scroll bar. The tests check child geometry against them.

The main window has to place the panel, so I need two entry points. OpenOver reparents the panel to the window only if its parent is not already the window, sets the view-area geometry, lays out the children, fits the bar and shows the panel. Skipping the reparent when the parent is already the window means a panel placed earlier keeps its place among the overlays. FollowViewArea is the window's layout pass. It does nothing unless the panel is already a child of that window, and otherwise follows the new area and fits the bar again. About is a signal, AboutRequested, so the main window keeps ownership of its About box. OpenApplicationFolder is public so tests can call it directly. It does nothing when the folder is missing. The accessors for the viewer, bar and buttons are there for the tests.

The scroll link is set up with BarFollowsView turned off. Moving the bar makes its position the first visible line, but scrolling the viewer another way leaves the bar alone until the next fit. I'm writing that down in the class comment so it doesn't look like a bug. The tests should pin down the child geometries for a given view area and that the bar maximum equals LineCount minus VisibleLineCount plus one, both after opening and after following a new area. They should also check that Close hides the panel and that scrolling goes from bar to viewer but not the other way.